The module benchmarks only time instance startup against a loose 50 ms goal and one 512-frame block of a six-note chord. That is not enough to tell whether the vectorised voice renderer is worth it, or how the plug-in compares to another VST2 instrument. Several things a host pays for go unmeasured: per-frame cost with nothing sounding, marginal cost per held voice under a heavy sound, the first instance in a fresh process, and how long the audio thread stalls while the host loads a bank chunk. These should be measured against tighter goals, with an optional peer module and an optional alternative Vornell build.

Today the benchmark file opens the module once from VORNELL_MODULE_PATH and looks only for VSTPluginMain. BM_InstanceStartup times construction plus effOpen against a 50 ms goal. BM_ModuleBlock builds its instance by hand: sample rate, block size, effOpen, resume, a six-note chord through effProcessEvents, and float buffers it allocates itself. Its Dispatch helper takes only an opcode, a value and an opt float, so it cannot pass an index or a pointer. That rules out parameter names, effString2Parameter and chunks.

To measure voices and a peer, I need a reusable opened-and-resumed instance with its own output buffers. It needs parameter lookup by name, setting a parameter by display text or normalized value, holding N notes on channel 1, and rendering one block. So I'll widen Dispatch to the full index, value, ptr, opt form. Loading becomes ModuleEntry(path), which falls back to the symbol "main" for older peers. VornellEntry chooses VORNELL_BENCH_MODULE when it is set and non-empty, otherwise the built path, so two builds can be compared.

Wall time on a shared machine is noisy, so the idle and voice figures use per-thread CPU time from CLOCK_THREAD_CPUTIME_ID. Per-voice cost should be marginal. I'll measure idle per-frame cost on the same configured instance over 400 blocks, hold 90 notes, and run 40 blocks to get past the attack into sustain. Then I time the loop and report (perFrame − idle) / 90 per voice-sample. On Vornell the sound must be exact: link programs off, track 1 polyphonic on channel 1, the other five tracks set to "X", and saw plus pulse with resonance, filter envelope and LFO on the filter. If any name or text is refused, the run should fail loudly rather than measure the wrong thing.

For the peer I use amsynth-style parameter names and silently skip any it lacks. It is a best-effort match, not an identical patch. Peer benchmarks are registered at static-init time only when VORNELL_BENCH_PEER is set, named after the file with ".so" stripped.

Startup gets split. A host's first instance includes the module load, which cannot be repeated inside one process. So when VORNELL_STARTUP_PROBE is defined, each iteration runs the probe through popen, and the probe reports first and later CPU and wall milliseconds. I parse those with fscanf and skip with an error if four values don't come back. The iteration time is set manually, 15 runs, with goals of 20 ms first and 1.5 ms later. BM_InstanceStartup's goal drops to 1.5 ms to match. The probe executable and its CMake wiring still need to be written. Its exact output format, "first_ms a b later_ms c d", must match what the benchmark parses.

The chunk benchmark covers the real-time concern. An audio thread paced at 128 frames, about 2.7 ms at 48 kHz, renders with 12 held notes. Meanwhile the benchmark thread repeatedly copies the instance's own bank chunk and calls effSetChunk. I keep the longest single audio call in an atomic, since that is what a dropout would be, with a 1 ms goal. A plain load/store max on the audio thread is fine because only that thread writes it. It runs for at least one second on real time.

BM_ModuleBlock shrinks onto the Instance class, with the same chord and realtime_x counter. Checks to run: the Vornell setup must succeed, since a renamed parameter would skip the run. The voices benchmark's idle counter should match the idle benchmark. The chunk benchmark must skip cleanly if effGetChunk returns nothing.